Reading XTENSION and EXTNAME for every HDU currently goes through the full value-and-comment parse of each card, even though these cards almost always hold a plain quoted string. Scanning files with many HDUs should read these two keywords more cheaply, with unchanged results.

Right now extname_of and check_extension_header both call CardView::value_and_comment() and then use only the value. That builds the comment too and always runs the general parser. CardView::value() is already the cheaper way in: it tries plain_integer on the raw bytes first and falls back to value_and_comment only when that fails. I'm adding a plain_string fast path alongside it. It reads a single quoted string with no doubled quote and only printable bytes, from an ordinary value card with "= " in columns 9-10, and trims trailing blanks. Both call sites then switch to value(). This is better than special-casing the two keywords in this file, because any caller of value() gains from it and the bypass logic stays in one place.

The risk is divergence. Every card plain_string accepts has to yield the same Value that the full parse would, and anything unusual has to return nothing so that it falls through. That covers continuation-style cards, a keyword longer than 8, an embedded '' escape, an unterminated quote, and non-printable content. Tests should compare value() against value_and_comment()->value on exactly these cases. They should also check trailing-blank trimming, and confirm that a non-string XTENSION still reports missing_mandatory("XTENSION").